The device tests check the startup and logic-switch messages by scraping captured stderr and searching for substrings. The "Engine version" check depends on a "Talvoren: " prefix, and the render-thread check matches only a loose fragment. This ties the tests to how messages are echoed to the terminal, not to what the engine records. The tests should check the text the in-engine console holds, one entry per line, and match whole lines. Then a stray prefix, a truncated line or an out-of-range language string is caught, and the tests no longer depend on the stderr echo.

Right now StartLinesUseTheLanguageTexts reads m_startMessages, probably stderr captured by the fixture while the device starts. It looks for substrings such as "Talvoren: Engine version: 0.3 Pre-Alpha" and "(single-threaded main loop)". LoopRunsUpdateRenderEndUntilQuit wraps setGameLogic in CaptureStderr and GetCapturedStderr and looks for "Active logic : Root GameLogicclass". Both assert on a side channel: whatever the logging path prints, prefix included. Stderr capture in gtest is also fragile if anything else writes there.

The console is what the engine actually keeps. g_device->getConsole()->getMessageList().getMessages() holds each message with a wide text. So I want a small helper that converts each message.text with platform::toUtf8 and joins them, one per line. That needs the consolelogic and consolemessagelist headers. I end each expected string with "\n" so the check covers the whole tail of a console entry: "Engine version: 0.3 Pre-Alpha\n" and "Render threads: 1 (single-threaded main loop)\n". Without a leading newline the start of the entry is still not pinned. I could add a per-message equality check, but a joined string gives readable failure output through the << text streams. The STRING_OUT_OF_BOUNDARIES check stays a negative substring check, now on console text, so a bad language index still shows up.

Edge cases: the helper uses the global g_device rather than m_device. That assumes the fixture sets the global, which still needs a look. The "Render threads: 1" wording also needs checking against what the language file produces. In the loop test the capture calls go away entirely, so besides setGameLogic returning true, the only thing asserted about it is that it leaves the active-logic line in the console. The run call and the update/render/end order check are unchanged.